The fixture tests are spread over near-identical tests, one per fixture folder plus one per analysis, all driven by a hand-rolled case parser and helper. That is more code than the cases need. The recorded outcome also reads the status and report through test-only helpers rather than what the program actually shows. Fold each family into one test, and take the status from the window the user sees and the report from the report's own bytes. Also add coverage for the search that finds the first of up to eight 4-byte keys: it should always agree with a plain search.

Today three fixture tests each call ExpectOutcomes with a folder: "" for the recorded logs, "recent/" and "cases/". ExpectOutcomes walks kCases, parses each spec into a Case struct through Parse, skips the specs outside its folder, and runs the pipeline twice, with the recent wording set by the spec and the folder. The generated-log comparison is likewise split into a today test and a yesterday test that differ only in the bool passed to Generated. The splitting adds nothing, because every spec in kCases belongs to exactly one folder. I want one test that loops over every spec, and one sameness test that loops over {true, false}.

Without the folder filter, the rule that the recorded logs also run with the recent wording on becomes "the fixture name has no slash". That matches the old folder.empty() check, since only the recorded logs sit at the top of tests/fixtures. For parsing, I can use QString instead of the Case struct. The fixture is the first section of the spec. "yesterday" and "both" are found as words after a space. The "as:X" variant comes from a regular expression capture, which is empty when absent, so the expected name is built as before. The step words are what remains after dropping the fixture and removing yesterday, both and as:\S+. Parse kept only words containing '=', so the new rule must leave exactly those behind. I need to check kCases to be sure no step word contains "yesterday" or "both" as a substring, because the removal has no word boundaries. Leftover spaces are harmless, since the run line is split on whitespace, probably. A spec with recent=1 keeps that word and may also get " recent=1" appended. That already happened before, because Parse also kept it among the words.

In Outcome, the status comes from MonitorWorld::Status() and the report from MonitorWorld::Report(). I would rather record what the program itself holds. For the status that means selecting window 1 with QzSetCurrentWindow and reading text field 8 through QzTextFieldString. For the report it means gReport.bytes directly. That needs monitor/report.h and runtime/windows.h included. The expected files should not change if those helpers returned the same thing, which I will confirm by running the fixtures without QZ_UPDATE_EXPECTED. The ReportShown check against QzContainerToCF(gReport) stays, so what was shown is still tied to those bytes.

The key search, FindFirstKey, probably works a vector at a time. Its risky spots are the boundaries: empty texts, texts shorter than a key, matches that straddle or end exactly where a vector's places end, and key counts from zero up to eight. Rather than hand-pick cases, I compare it against std::string::find taken over each key, with the minimum capped at the haystack size when nothing is found.

The inputs use a tiny linear congruential generator seeded at 11, so runs repeat exactly. The alphabet is "rok ", space and NUL, so keys, near misses and matches on first or last bytes come up often, and NUL checks that the search does not stop at a zero byte. I run 3000 rounds, each with below(9) keys of four bytes and a haystack of below(100) bytes, which covers several vectors and every tail length. ASSERT_EQ with the haystack and key count in the message stops at the first mismatch. A final EXPECT_GT(found, 400) guards against the test passing because keys were almost never present.

Alongside this, the neighbouring tests are being trimmed in the same spirit: the mail Summary becomes one regular expression, the runner tests are merged, and LogOutput is shortened. None of that should change what this file expects.